The board-script fuzz harness does not know about the save and load commands, so it checks nothing about them. Any script that parses should give save and load slot numbers within the reader's slot count. A load should refer only to a slot that an earlier save line in the same script filled. The harness should enforce both properties so that the fuzzer catches a parser that breaks them.

The fuzz entry point parses arbitrary bytes. On failure it requires the error to begin with "fuzz.board:". On success it walks script.commands and traps if any operand is out of range: there is a case per command kind, for example the rate command and the one whose args 8 through 16 must be 0 or 1. The save and load kinds probably exist in the parser now, but this switch has no case for them, so their operands and their ordering go untested. I am adding a case for both kinds. It traps unless args[0] lies in [0, BoardScriptReader::kSlots).

To check ordering, I keep a bitmask of slots filled by saves so far. A save sets its bit, and a load traps if its bit is still clear. A 32-bit mask works only if kSlots is at most 32, which I still need to confirm. The range check has to come before the shift so that an out-of-range slot never produces an invalid shift. The header comment should also state the new load-after-save guarantee. Saving the same slot twice is fine, and so is loading a slot more than once.